The direct TCP fanout measurement cannot run at around 10,000 desktops. All of the lightweight receivers live in the measuring process. Each receiver holds a listening socket plus two connections, one from the server and one from the floor, and one process's open-file limit does not cover all of them. I want the TCP benchmark to reach those sizes and still time every arrival against the same clock. When a receiver cannot listen, the run should say which address failed and why, not just fail silently.

Today `TcpReceivers` opens one listening socket per 127.1.A.B address on one port. A single epoll thread serves all of them and calls `m_arrivals->note(receiver, now)` each time a whole framed message has arrived. That ties the receiver to an `Arrivals` in the same process. At ten thousand addresses, a listener and two connections each means roughly three descriptors per address, all in one process. That runs past the per-process file limit, so setup fails, probably at `bind`/`listen` or `accept`.

Raising the limit would depend on the machine. Instead I plan to split the addresses across child processes. I'll replace the `Arrivals*` member with a `Note` callback, a `std::function` taking the receiver and a time point, and keep the existing constructor by delegating with a lambda that calls `arrivals->note`. A new `ForkedTcpReceivers` forks one child per share of the addresses. Each child runs a `TcpReceivers` whose note writes a fixed-size record to a pipe: the receiver and nanoseconds on `Arrivals::Clock`, which every process shares since it is monotonic. The parent runs one reader thread per child to feed `Arrivals`. A second "hold" pipe lets the parent end a child by closing its end. A record of -1 reports that the child is ready, and -2 that it could not listen. The failed `listen` path will print the address and `strerror`.

There are several edge cases. Each child has to close the pipes of earlier children, otherwise they never see their end. Children must `_exit` so they do not run the parent's exit handlers. The last share may be short. The caller uses the forked mode above 4000 desktops and passes `--max-clients`. A test should check that every receiver's arrival reaches `Arrivals` with a sane timestamp, and that a listen failure makes the object invalid.